There is currently no way to play a recorded Leap Motion hand file (.lhr) from the command line. Users and tests should be able to start orrimo with recorded hands standing in for a live tracker, such as the demo's UserFile/Hands/Demo.lhr. The usage text should describe this option.

The help text in kHelp lists only -nostartupdlg, -steamvr and the files to open, so no recorded hand file can be named at start-up. The new option is -hands=HANDFILE. The main work is in CWinApp::Run. It has to read the value from the cutter's arguments and hand it to the scene view. If the settings name no tracker, it also has to treat the hands as a Leap Motion on the desk. A head-mounted setting stays as it is. Because of that rule, Initialize must receive the adjusted m_leapMotionType, not settings.leapMotionType.

The option's description should say what Run does: the hands play as if from a desk tracker unless the settings mount one on the head. The description should also point to the demo file so users can find an example. Tests should check two cases. First, a valid recording connects the hands and draws the right hand. Second, a file that cannot be read leaves the program running with no hands.